The scripted player only lets callers hook the start of a battle. Tests and tools that drive it need to observe each screen look during a battle, learn when the battle ends, and ask whether one is on now. That lets them check state mid-fight and after it, not only at the outset.

Right now ScriptedPlayer has a single notification, on_battle_begins_, set through OnBattleBegins. Look calls HearBattleEnds and then WatchBattle, and if a battle is on it goes straight to Fight. EndBattle notes the end, clears in_battle_, pending_choice_ and next_menus_, and sets rearm_. Nothing outside can react to either moment, and in_battle_ has no accessor. I'll add two more std::function hooks that follow the same pattern as the begin one. The look hook fires in Look just before Fight, so it runs on every look while a battle is on. I'll also add an InBattle() getter.

EndBattle looks like it can be reached when no battle is on, because it guards its Note with in_battle_. So I'll capture whether a battle was on before clearing the state, and fire the end hook only in that case. I'll fire it last, so the callback sees in_battle_ already false and the menus already reset. A test should check that the end hook fires exactly once per battle, that it does not fire when nothing was on, and that InBattle() is false inside it.